Two places read the resource map's type records: the archive parser, which refuses a bad map, and the chunk walk, which marks listed chunks and collects map problems. Each steps through the records and entries by hand: the reversed code and count, the offset and ID, the NUL-ended label and the optional pad byte. They already disagree on small points and can drift further. Both should read entries through one shared walk, so they agree on where each entry lies and when the map cuts one short. The messages each one reports should stay as they are.

Today `MarkListed` and `ParseMap` each run their own loop over the map's type records. Each loop starts at `kFirstTypeRecord` and reads a 32-bit count with a `ByteCursor`. It takes the four code bytes reversed, then for each entry reads a 32-bit offset, finds the NUL that ends the label after the first 8 bytes, and skips a `kMapPad` byte if one follows. `MarkListed` also reads the 16-bit ID and treats a missing offset, a missing ID or a missing NUL as the map ending mid-entry. `ParseMap` never reads the ID and only checks the offset and the NUL. Their bounds tests are written differently too: `bytes.size() > at + 8` in one and `end - at > 8` in the other. That is the need. The byte-level reading is copied in two places, and the copies differ in what they test.

I will move the stepping into one walker over the map bytes. Each call to next yields an entry with its code, offset, ID, index within its list, and the position of its offset field. The walker stops when the records run out or when an entry is cut short, and it keeps the cut's index and code for the caller to ask for afterwards. Another choice is a callback that gets entries and cut-short notices. But `ParseMap` has to return a refusal at the first mismatch, and a plain pull loop lets it do that with an early return. `MarkListed` can keep going past mismatches and report the cut at the end, as it does now. Since next returns nothing both at a clean end and at a cut, each caller must check for a cut after its loop.

Each caller keeps its own job and wording. `MarkListed` still sets `listed` when `chunkAt` finds a chunk of the entry's code. Otherwise it says what the offset holds: another chunk, a place past the end of the file, or no chunk's start. Its cut message keeps the "the map ends inside entry … of its … list" form. `ParseMap` keeps its size check and its "shorter than the 96 bytes" refusal up front. It records an offset field at `mapOffset` plus the entry's field position, and refuses with the same two messages. Order is kept in both: mismatches come first, in entry order, and the cut comes last, because the walk stops there.

The shared walker has to settle the missing-ID case, since the two readers differ on it today, though a NUL found after the first 8 bytes already means the ID lies inside, so the choice will change what neither of them accepts. The header for the walker also has to be included in both places, and the now-unused `ByteCursor` and `memchr` use in these functions probably goes away. Other code that steps through map entries by hand probably deserves a look too.

Tests should pin down several things. An entry cut short inside the label, and one cut short before its NUL, should both give the same index and code in both messages. A pad byte after a label must be skipped. A mismatched entry must not stop `MarkListed` but must refuse in `ParseMap`. Each recorded offset field must land exactly on the entry's offset bytes. A map that holds only its first type record with a zero count must pass cleanly.